The main battle window has three problems. On platforms where the application draws its own title bars, it has no title bar. Its fixed starting position can leave part of it off a small screen. Its pictures say nothing to screen readers.

Wanted:
- The window gets a title bar wherever the platform needs one, and every control keeps its place relative to the client area.
- The window stays fully visible, both when laid out and once it is shown with its real frame.
- Each loaded scene picture is named and described for assistive technology.

Players on such systems, and players who cannot see the screen, currently cannot use the game properly.

Today `TForm1::LayOutControls` fixes the window at 414 by 262 and moves it to 253,124 unconditionally. It places every control with absolute `setGeometry` calls: the two picture controls, and the five buttons through `MakeButton`, which takes the geometry as an argument and builds a plain `QPushButton`. Nothing provides a title bar when the platform expects the application to draw one. Nothing checks that 253,124 plus the window's size fits the available screen. `LoadGuarded` and `LoadUnguarded` just load the file into the picture control, and the control's accessible name and description never change.

For the title bar I'll call `qtui::AddTitleBar(this)` only when `qtui::DrawsOwnTitleBars()` is true. Rather than hard-code a bar height, I read `contentsMargins().top()` afterwards. That is probably the room the title bar reserves, and it is zero where no bar is added.

Every control then has to shift down by that amount. The fixed height grows by the same amount, so the client area keeps its 414 by 262. A small local `place` lambda that translates each rectangle keeps the original coordinates readable and leaves the offset in one spot. This is why `MakeButton` loses its geometry parameter: geometry becomes a separate `place` call after each button is created. The creation order stays the same, since the comment ties stacking and tab order to it and `cg2->stackUnder(start_b)` relies on it. While reshaping `MakeButton`, I'll have it build `qtui::PushButton`, probably so the buttons match the rest of the widget set. Its exact behaviour is worth a look.

Keeping the window on screen takes two steps. First, `qtui::KeepOnScreen(this)` runs right after the `move`, which handles the obvious case. Second, the window manager's frame only exists once the window is shown, so I'll add a `showEvent` override and repeat the check there. I'll only do this for non-spontaneous show events, meaning our own `show()` and not a restore from minimised, so a window the player has moved is not yanked back. The call is deferred with `QTimer::singleShot(0, ...)` so the frame geometry has settled. I need to confirm that `QTimer` is reachable from this file's includes. I also need to add `QShowEvent` and declare the override in the header.

For screen readers I'll add a private `DescribeScene(control, name)` that looks up `SceneTextOf` for the picture name and passes the name and description to `PictureControl::Describe`. `Describe` only sets whatever actually changed, so repeat loads don't re-announce. I'll call `DescribeScene` after a successful load in both loaders, never in the catch paths, so a failed load doesn't claim to show a scene. The title flip animation and the narration crawl load or draw pictures elsewhere, so they need their own `Describe` calls alongside this work. The narration's description can grow line by line as the crawl appears.

Tests should pin down the following:
- With no title bar, every control's geometry and the window size are exactly as before.
- With a title bar, each control is offset by the top margin and the height is 262 plus that margin.
- After a show, the frame lies within the screen's available geometry.
- After a picture loads through either loader, the control's accessible name and description equal the scene text for that file.
- After a failed load, the name and description are not set to that file's scene text.